The tool's new "response" command needs to accept --file-source cfir,pfir,rfir and handle it the same way "build" does. Today that parsing, and the way the main window's table/file radio buttons get set from it, lives only inside the build command.

Right now the FileSources struct, parseFileSources and chooseSources are file-local helpers in the build command's source. parseFileSources splits the list on commas. It accepts only "cfir", "pfir" and "rfir", and it returns false on an unknown name or when the list has no items at all. chooseSources sets each pair so that exactly one of TblEnb* and FileEnb* is ticked. The new response command takes the same option. Copying these helpers into it would let the two commands drift apart, so I'm moving them into the shared CLI support header. They'll be declared next to writeMainState and defined in its source file, which needs <sstream>.

parseFileSources gets [[nodiscard]] so that a caller that ignores the validity check draws a compiler warning. The build command then drops its own copies and uses the shared ones. I'm also moving the runCli test helper into a shared test header so response tests can drive the binary too.

Tests should pin down three things. First, "--file-source cfir,pfir" ticks FileEnbCFIR and FileEnbPFIR and leaves TblEnbRFIR ticked. Second, an empty value and an unknown name both get exit status 2. Third, build's behaviour doesn't change.